Squares of the plant can only be selected by pointing with the mouse, so keyboard users cannot move through the plant or press a square. Keys should move the selection from the square under the mouse to neighbouring squares and press the chosen one. The highlight should follow that keyboard choice until the mouse moves again.

Today beginFrame starts the plant pass with only the mouse position, and restartPlantPass restarts it with the mouse coordinates it saved in frame.pass. The selection is therefore always whatever square lies under those coordinates. Once the event handler records a keyboard-chosen square in the input, it has no way to reach the walk. So beginFrame has to hand frame.input.chosen to beginPlantPass, and restartPlantPass has to pass frame.pass.chosen. That way a restarted walk keeps the same choice, as it already keeps the same mouse.

A chosen value of -1 means the mouse decides. A mouse motion resets it to -1, and the pass probably defaults the new parameter to that value, since existing callers leave it out. The plant pass itself must honour the choice. It selects exactly that square whatever the mouse position, and a position that falls between squares resolves to the last square before it. Tests should pin down three things: a chosen joint is highlighted while the leaf under the mouse stays lit, a chosen position between squares falls back correctly, and the joint and leaf counts stay complete.